When saving the shared configuration, the file is read, merged and written back even if the folder lock could not be taken. Another process may be writing at the same moment, so changes can be lost, and the user never learns why. Saving should stop instead, report that it failed, and give a message that names the folder and the system's reason. This should match how read failures are already reported.

Right now `SharedConfigFile::Flush` makes sure the folder exists, builds a `FolderLock` on it, and then goes on to `ReadFile` and the rest of the write without asking whether the lock is held. `held()` can be false when the folder could not be opened or locked. In that case the read-merge-write runs unprotected, and nothing lands in `flushError_`. So I want to check `held()` right after taking the lock, set `flushError_`, and return false, the same way the `EnsureFolder` failure already returns. For the message to be useful, the lock has to say why it failed, so `FolderLock` gets an `error()` accessor that returns the saved errno.

The existing `ReadFailure` helper hard-codes the "could not read" wording. Rather than add a near-copy for locking, I'll turn it into `Failure`, which takes the translated format as a parameter, and pass the read wording at both `ReadFile` call sites so those messages stay the same. One edge case needs a look. If this lock is built in a non-waiting mode and another process holds it, `held()` is false while nothing actually failed. `error()` might then be 0, and `strerror(0)` would give an odd reason. `busy()` exists for that case, and I should confirm how the constructor in `Flush` waits. A test should make the lock impossible to take, for example a folder the lock cannot open. It should check that `Flush` returns false, that the config file is left untouched, and that the error text names the folder.